The sandbox chat server now keeps messages for people who are offline and delivers them when they log in. But it cannot tell a real person's id from an arbitrary one, so messages to made-up ids would be stored forever. Messages to anyone who is not a person should be refused.

Today the directory interface answers only the application id, password checks and `rosterOf`. The router can only guess whether an id belongs to someone. That was tolerable while messages to absent people were just recorded for reading back. With offline storage that survives a restart, every stray address would take up space in the store. So I add a virtual `isPerson` query to the directory. Its default treats anyone with a non-empty roster as a person, so existing implementations keep compiling and behave sensibly. The catch is that a real person with no contacts would be refused under the default, so a world that knows better should override it. `MemoryChatDirectory` does so and checks whether the id is a roster key, under its mutex like its other methods.

The header comment about threading also needs rewording. These methods now run on the chat server's thread, mostly in the middle of routing. Implementations must therefore answer without waiting on other threads' work. The old comment said they lock. The router probably calls `isPerson` before storing an offline message; that still needs a look. A test should show that a message to an unknown id is refused and that one to a known but offline person is stored and delivered on login.